Encoding a ratchet tree rebuilds the whole ratchet_tree value from every node each time. Large groups put that value into every GroupInfo and Welcome, so they pay for the full encoding after each small commit. Checking a new leaf's credential type against the members also means a walk over all of them. Both should cost in proportion to what changed, not to the size of the group. The bytes and the accept/reject results must stay exactly the same, including after rollback, applied staged changes, truncation, widening and decoding. Tests should show this for large and changing trees.

Today `RatchetTree::encode()` is just `encode_ratchet_tree(used_nodes())`, so every node is encoded again on every call. For a tree of a few hundred leaves that is wasted work when a commit touches only one direct path. I plan to have the tree keep its last encoding together with the offset of each node's entry. Each node that changes is listed through `mark_changed` from `invalidate_path`, which already runs whenever a node changes. At encode time the unchanged entries are copied in runs from the kept bytes, and only the listed or newly used nodes are encoded again. The length prefix is worked out first, so the buffer can be sized in advance.

A simpler idea would be to cache the whole byte string and drop it on any change. That gains almost nothing, because nearly every commit changes some node. Keeping offsets per entry costs a little memory but lets the unchanged runs be reused. To keep that from degrading, `refresh_kept` writes the encoding from scratch once more than an eighth of the used nodes would be encoded again. `mark_changed` also drops the kept encoding if the list of changes grows past the node count plus 64, so a tree that is changed often but never encoded does not grow that list without limit.

The edges worry me more than the common path. When removals narrow the tree, the used range shrinks below what was kept, so only the first `min(kept, used)` entries may be copied. Later adds can bring back slots that the narrower tree dropped, and those must come back blank, not as stale kept bytes. Rollback restores old node values through the journal, and those restores must also mark the nodes. `apply_changes` on a fresh copy of the base tree has to mark its nodes as well. Copies of a tree share nothing mutable, but each carries its own kept state, which must stay consistent after copying.

For the credential check I plan to keep two count maps: members by the credential type they use, and members by each type their capabilities list. A member that lists a type twice counts once. A new leaf is accepted only if every member except `replacing` supports its type, and it supports every type in use. `from_nodes` must index credentials so that a decoded tree gives the same answers. Removals, updates and rollback must keep the counts right, probably by going through the same `index_node` path as the key indexes.

In the test file I plan to build a 96-leaf base tree, remove leaf 7, and update leaf 40 with a path. I check that node 127, the root, is not blank, so that narrowing really drops it. I encode the tree once so that it keeps that encoding. Each case then runs three ways: undone, kept with another add on top, and applied as staged changes and grown until the width changes. Every encoding is compared with `encode_ratchet_tree(to_nodes())`. The existing randomized hash test gets the same comparison at each step.

The credential test pins both directions: a leaf not listing x509 while x509 is in use, and an x509 leaf that some member does not support. It checks that replacing the only x509 user or the only non-supporter changes the outcome. It checks that a member listing x509 twice still counts once when it is replaced. It runs every case on the tree and on its decoded copy. Then it shows the counts following a removal and an update inside changes, and returning after rollback.